sortListEntries currently builds a second vector the size of the whole list and moves every entry into it. For large lists this doubles peak memory for the entries during sorting. The entries should be reordered without that extra full copy, and the result should keep the same order as today.

Right now sortListEntries sorts a vector of small Item records by collating each entry's line. Equal lines keep file order, because the comparator returns false when x equals y. It then allocates a fresh std::vector<ListEntry>, reserves entries.size(), moves each entry across in sorted order, and move-assigns the new vector back. This works, but it holds two full ListEntry buffers at once. The Item vector already describes the permutation, so I can apply that permutation in place by walking one cycle at a time. For each start position whose item.index differs from start, I hold that entry aside. I then keep pulling entries[items[at].index] into at until the cycle comes back to start, where the held entry goes. Writing items[at].index = at as I go marks each position done, so later starts skip it. That costs one temporary entry rather than a second buffer. The index is quint32, so the assignment casts back.

Edge cases are an empty list, a list that is already sorted (every start is skipped), two-element swaps, and one long cycle covering everything. A test should compare the result against sorting a copy, include duplicate lines so stable file order is checked, and include a permutation with several disjoint cycles.